When an instrument's address accepts the connection but nothing ever answers, as with a gateway that has nothing behind it, the tools do not say what they say when nothing is at the address. They report the failed step as if a working instrument had stopped answering partway. The user should instead see the tool's own text, then that the instrument does not answer and what became of the file, with the unanswered step kept for the log.

The journal export has a second problem. A failure after it reaches for the instrument but before the first record shows up as loose error boxes and counts as "not run". A failure after the first record ends in the closing "Экспорт завершен" box instead. Every export that reaches for the instrument should end in that one closing box and count as a failure.

Today `report_step_failure` has two branches. If the transfer went unanswered it calls `report_no_answer` with the step. Otherwise it calls `ui.Error(step)`. It never asks whether the instrument answered anything at all since the link was borrowed. So a connection that is taken but never answered looks, to the user, like an instrument that fell silent mid-operation. An address where nothing listens gets the tool's text plus "Прибор не отвечает. …". These are the same situation from the user's side, and they should read the same.

I want to give `report_step_failure` an optional tool text. When the transfer went unanswered, that text is given, and `heard_since_borrowing()` is false, it reports through `report_no_link` with the file, and the step goes to `ui.Detail`. Callers that pass no tool text keep the old wording. I prefer this to teaching `BorrowedLink` to probe the instrument up front. A probe would add a request to every tool run, and the answered-or-not information already exists after the first failed step. A silent instrument also still has to be told apart from a link that is only busy, which is a separate path.

In `export_journal`, the borrow failure and the two early writes (journal type and record id) report straight to `ui` and return `NotRun`. The `VerdictWithCauses` is only created just before `Begin`. I will create `held` right before borrowing and route those three failures through it. A small lambda will discard the file, close with `held.Done(L"Не успешно", L"Экспорт завершен")`, and return `Failed`. `reread_export_settings` gets the same treatment. If nothing answered, it puts "Ошибка чтения настроек" and the "not written" text into the held box. Otherwise it uses `with_failure_cause` so the box carries the reason, such as the modbus access error. That is why `ReadAllSettings` should stop logging the link error itself: the DeviceConfig test then expects one "Ошибка досупа к ресурсам модбас" log line instead of two. Refusals before borrowing stay `NotRun` with a plain error.

There is a side effect on an existing test. The silent-midway test's "register dump" case dropped every reply at once. Under the new rule that is the "never heard" path, so it no longer exercises falling silent. I will make it fall silent after the first answer with `fall_silent_after(1)` and update the comment on `silent_at`. The step that fails then becomes the next register read, so the expected step text changes to "Ошибка чтения QMTA_10SDFREQ". I need to check that this is really the second register the dump reads.

The "gone before a tool starts" test gets a new way: the connection is taken and nothing answers (`drop_replies(-1)`), expected to read like a silent instrument. Its lost answers should be given up after 200 ms via `g_answer_ms`, reset to 0 at the end, with `reset_faults` after each run. For the export tools, the test should pin down several things: no bare errors, exactly one done box starting with "Экспорт завершен: Не успешно\n", and box causes equal to the tool text plus the no-answer line. In the busy-link case, the plain export also carries the settings read's cause. Other tools keep the error-list expectations.

In `ExportRefusesBeforeBorrowingAndKeepsAnExistingFile`, the cases that borrow should return `Failed` and show a done box of the closing line plus the error. The final refused-link call becomes `Failed` too. In every case the existing file must stay "kept", and a new file must not be left behind. On the page side, a failure should be one box with the operation first and its cause next, with nothing extra in the error log.